The whole-file reading helpers only build on POSIX: they rely on mmap, sysconf and a plain open(), so the code that uses them cannot be built for Windows. On Windows, a UTF-8 path with non-ASCII characters would also fail to open. The player needs to read movies and projects by UTF-8 path without going through Qt's file classes. Whole-file reading should work the same way on both systems, with the same refusals for non-regular, unreadable and oversized files.

Today the header offers readFileBytes and a FileBuffer class. FileBuffer maps a whole file, hands out SharedBytes parts that keep it alive, and uses giveBack to return a part's pages to the system. That design depends on mmap and page sizes, which have no simple Windows equivalent, so I am dropping FileBuffer. In its place I expose the two steps that readFileBytes already performs: openWholeFile runs the checks (open, stat, regular file, no more than maxBytes and SIZE_MAX / 2) and returns the fd and size, and readWholeFile fills a caller's buffer. A reader that keeps the bytes in its own storage then avoids holding a second copy. Whoever used FileBuffer::part, probably the project loader, still needs a look and has to move to these two functions.

On Windows I convert the UTF-8 name to wide form and open it with _wopen in binary mode, and I use _fstat64 for the size. POSIX keeps its non-blocking open, so a FIFO is refused without blocking the reader. If any check in openWholeFile fails, it closes the fd and sets it to -1, so the caller only closes on Ok. Reads go in chunks of at most 1<<30 bytes, because Windows read takes an unsigned count, and EINTR is retried. Tests should cover refusal of a directory or FIFO, TooLarge, and a clean read. The render test can use readFileBytes to check the MZ and ELF headers of both projectors.